The positional layout of the depth text form is written out twice: once in the decoder and once in the test helper that builds text records and their expected decoded results. Each copy has its own index table and its own numbers for the exchange, instrument, update-time and trading-day fields. When someone moves or adds a field in one copy, the other does not change with it, and the mismatch only shows up as a confusing test failure, or not at all. The field layout should be defined once, and both the decoder and the tests should follow that one definition.

Today the test helper has its own `Carried` table. It is built with `MDFRONT_DBL` and `MDFRONT_INT`, and each entry pairs a field index with a kind and an `offsetof(Depth, member)`. The helper also hard-codes 0, 1 and 2 for exchange, exchange instrument id and instrument id, plus `FieldUpdateTime = 55` and `FieldTradingDay = 60`. The decoder keeps the same facts in a different shape: `Prices` and `Volumes` arrays of member pointers, literal 0..2 in `FormInstrumentID`, and `ReadFields = 63`. The front-end header adds `TextFieldsAlways = 59` and `TextFieldsAll = 63`. So the same layout lives in three places, and the header comment in the decoder is a fourth.

I want one header under wire that names the layout. It should have named constants for the text fields and counts for "always read" and "read". For the numbers it should have a single list macro, `MDLINK_DEPTH_TEXT_NUMBERS`, that calls a caller-supplied macro with (index, kind, member). The decoder and the test helper each expand that list into their own representation. A plain shared array would force one representation on both, but the test wants byte offsets so it can copy raw member bytes, and the decoder wants typed assignment. The X-macro lets each side keep its own form. In the helper I define `MDFRONT_CARRIED` to emit `{index, Kind::kind, offsetof(Depth, member)},`, expand the list inside the `Carried` initializer, and undefine the macro right away. This only works if the list spells the kind exactly as `Double` or `Int`, matching the local `Kind` enumerators. The trailing comma is legal in a braced initializer.

`Uncarried` stays local. It only puts members the text form does not carry into unused fields 11 to 14, so a reader that takes a value from the wrong index gets noticed. That is a testing device, not part of the wire layout. So I keep `MDFRONT_DBL` just for that table and drop `MDFRONT_INT`, which nothing uses any more. The fixed indices in `DepthTextFields` and `ExpectedFromText` become `TextFieldExchange`, `TextFieldExchangeInst`, `TextFieldInstrument`, `TextFieldUpdateTime` and `TextFieldTradingDay`, brought in with using-declarations from `mdlink`. The header keeps `TextFieldsAlways` and `TextFieldsAll` as names, since tests use them, but defines them from `mdlink::TextFieldsAlways` and `mdlink::TextFieldsRead`.

There is a trade-off I should be honest about. Once the test reads the same index list as the decoder, a wrong index in that list no longer shows up as a disagreement between the two; both sides would agree on the mistake. What the test still checks is that the decoder actually follows the list: every listed number lands in its member, parse rules are applied, the joined and split instrument ids are formed correctly, and a field read from the wrong index is caught through the uncarried values. I think that is the right split. The layout becomes a single reviewed fact rather than two copies that can drift apart silently.

Edge cases stay as they are. In the joined form, field 2 is left empty so the id reads "exchange instrument ". Fields from `TextFieldsAll` up are filled with "extra", and the vector is still sized to at least 64 before being cut to `field_count`. The decoder's long comment listing the layout should shrink to a pointer at the new header so it cannot go stale. Its `Prices` and `Volumes` tables and `FillNumbers` give way to an expansion of the same list through small `Fill` overloads. I still need to check any other user of the old literal indices.

The existing round-trip tests should pass unchanged. They need to cover each form, the optional fields 59 to 62 when `field_count` is at `TextFieldsAlways` and at `TextFieldsAll`, the empty-zeros option, and the uncarried-field guard. A compile of both users of the list confirms the kinds and member names line up.